When /dev/kmsg cannot be opened, the kernel-log monitor picks a dmesg program by checking candidate paths. The one-shot read then runs a fixed "dmesg" command line through a shell, found through whatever PATH the user has. What runs can therefore differ from what was checked. The read should run exactly the program that was accepted, with no shell, no PATH search and no inherited environment. A candidate given as a relative path should not count, since it can name a different program depending on the working directory. A refused or failing dmesg should still leave the log unwatched.

Today klog_setup walks the candidate dmesg programs and picks the "dmesg" source as soon as executable_file accepts one. That check means stat succeeds, the file is a regular file, and access grants X_OK. It then forgets which path it accepted. klog_initial_read later calls read_dmesg_output with kDmesgCommand, "dmesg 2>/dev/null". That goes through popen, so a shell runs it, looks dmesg up in the inherited PATH, and passes it our whole environment. The check and the run refer to two different things. executable_file also accepts relative paths, which depend on the working directory.

So I want the accepted path kept on the monitor, in a new dmesg_program string in KlogMonitor, and run directly. I'll use posix_spawn and not fork/exec by hand. It takes file actions and attributes in one call, and it reports a start failure as a return value, not as a child that exits oddly. The child's stdin and stderr are opened on /dev/null, which replaces the shell redirection. Stdout is dup2'd onto a pipe created with O_CLOEXEC, so neither pipe end stays open in the child past exec. argv is just the program path. The environment is a single fixed PATH of the usual system directories, enough for a dmesg that is itself a script. I will also reset SIGPIPE to default in the child. The signal tests already reset SIGPIPE, so the process probably changes its disposition, and an ignored signal would otherwise carry into the child. Then a dmesg that keeps writing after we stop reading ends, rather than looping on EPIPE.

Reading moves into klog_read_dmesg, which now returns bool and takes the program path rather than a command string. The line parsing goes unchanged into classify_dmesg_lines: "[ts] text" with strtod, and -1 when there is no bracket, the number is missing, it runs past the ']' or it is not finite. I wrap the read end with fdopen. If fdopen fails I close the fd myself. Either way I close before waitpid, so a writer blocked on a full pipe gets SIGPIPE instead of deadlocking the wait. waitpid retries on EINTR, since our signal handlers can interrupt it. The result is true only if fdopen worked, the wait returned our pid, and the child exited normally with status 0. That matches the old pclose test, which cleared available for a refused dmesg.

executable_file now also requires a leading '/' and a length above one, so "/" alone and relative names are rejected. Both overloads that took a command go away: klog_initial_read(run, command) and the const char* klog_read_dmesg. So does kDmesgCommand. The header comments need rewording to say the first executable regular file at an absolute path wins and is kept in run.klog.dmesg_program. Any other caller of the old overloads, probably tests, needs a look and an update.

One edge case: if setup ends with a source other than "dmesg", dmesg_program stays empty, but only the "dmesg" branch reads it. Another: the classification loop reads to EOF, so the early-close path matters only if for_each_line or fdopen stops early. Then the SIGPIPE default is what keeps waitpid from hanging.

Tests should pin down these points. A relative candidate, and "/", do not select "dmesg". An absolute executable script is selected and its path stored. Its "[1.5] text" and bare lines are classified with the right timestamps. A script that exits nonzero leaves available at 0. A script that prints its environment shows only the fixed PATH. A nonexistent path makes klog_read_dmesg return false without hanging.